The only rate converter today is the 63-tap polyphase filter, which gives about 60 dB of stopband. That is fine for ordinary playback, but some material needs far cleaner conversion: aliases and images at 60 dB are measurable, and users comparing against sox's very-high setting see the difference. I want an optional high-quality conversion that users can select through a stored setting, with exact lengths and seeking like the default. The default must stay bit-for-bit unchanged, because stored files and peers rely on its output.

Today the resampler uses a fixed 63-tap table whose Kaiser shape gives roughly 60 dB of stopband. It steps through output positions as exact integers at a reduced ratio M / L. It computes Position from the window centre and phase, Length as the ceiling of source length × L / M, and Seek by splitting n × M into an input frame and a phase. When the target is below a quarter of the source rate, MakeResampler chains two stages. That quality is a hard limit of the short filter. Getting more stopband means a much longer filter and double-precision arithmetic, and the default cannot simply be changed because its exact output matters elsewhere. So I add a second converter beside it rather than touching the 63-tap path.

The new class keeps the same integer stepping, so I first pull the shared arithmetic out of Resampler: the centre of output n (CentreOf), its inverse (OutputAt) and the converted length. Both classes then agree on length and seeking by construction. The filter is a Kaiser-windowed sinc designed at construction time. The cutoff sits midway between 0.9 of the lower Nyquist frequency and that Nyquist frequency, and the length and beta come from Kaiser's formulas for a 160 dB stopband. At that beta the six-term BesselI0 no longer converges, so I write a series that keeps summing until the terms stop mattering. I round half up to a multiple of 4 so the taps per phase are a multiple of 8, which suits the lane sums.

The table size is L phases × taps. For awkward ratios such as 44100 → 47999 that is far too large, so above a byte budget of 4 MiB I keep 512 prototype phases plus three guard rows and build each output's taps by cubic Lagrange interpolation between neighbouring rows. Row k holds fraction (k − 1) / P, so the four rows around the position always exist. Position and phase still step in exact integers.

The inner loop is where the time goes. I write a scalar dot product that sums in 8 lanes in a fixed order, plus an AVX2/FMA version, chosen once through __builtin_cpu_supports. The two add the same terms in the same order, but FMA rounds differently, so an output can differ by one unit now and then. That is acceptable for the optional path, which has no peers to match. Stereo gets its own kernel that loads the taps once for both channels, and the run loop is templated on the channel count. The window is stored per channel in doubles. Refill drops frames already consumed, feeds leading zeros for outputs centred before frame 0, and appends a block. Saturate clamps before rounding.

For large downward ratios the filter grows with the ratio, so when the target is below a sixteenth of the source rate I first convert down to 16 × target. MakeResampler and ConvertFormat take a ResampleQuality, and StoredResampleQuality reads it from the settings key, with value 1 meaning high. Callers of ConvertFormat will need a look to pass the quality through, and the new setting key must exist in setting_keys. Like Resampler, the constructor falls back to 44100 and a corrupt status for a bad target rate.

Tests should pin exact lengths, Position after a full read and after seeks, and that a seek followed by reading gives the same samples as reading from the start. They should cover mono, stereo and three channels, both table and interpolated ratios, and 96000 → 6000. A checksum of the default quality's output guards its bit-exactness, and a spectral comparison with sox's rate and rate -v shows the gain.